The machine's path map does not answer everything the Windows file functions now ask of a path map. It cannot turn a host file name back into a Windows name, report which drive letters exist, or say what the current directory is. Its own setup also opens the drives ini file without going through host file functions. The machine should answer these questions from its mapped drives, so that programs running on it see their drives and working folder correctly.

Machine today creates drive_c under its prefix and reads the drives file through TIniFile, built from the path alone. It fills drives_ with each letter that has a folder, and it can map Windows paths to host paths and back through ToHost, VolumeFolder and ToWindows. PathMap now probably declares FromHostName, LogicalDrives and CurrentDirectory as overrides; FolderFiles answers the last two trivially with no drives and no current directory. TIniFile also seems to take a FileSystem now. So the constructor has to build a HostPathFiles and pass its Files() both when it writes the default "C" entry and when it reads the drives back. I still need to check which default text form HostPathFiles uses there.

The machine's Windows paths are Windows-1252 and host names are UTF-8, so FromHostName is just FromUtf8. LogicalDrives sets bit (letter - 'A') for every entry in drives_. That relies on the letters being stored as uppercase 'A' to 'Z', which the constructor's loop guarantees. For CurrentDirectory I reuse ToWindows on fs::current_path. I use the error_code overload so that a deleted working folder gives no value and does not throw. A folder outside every drive also gives no value. Tests should check that a fresh machine reports only C (bit 0x4), that added drives set their bits, that a current folder inside drive_c maps to a C: path and one outside any drive gives none, and that a UTF-8 name comes back in Windows-1252.